There is no way to look into the motor board model while a simulation runs, and no way to change its speed from outside. The other device models are gaining this. The motor board should report its current speed and selected parameter, and it should accept a new speed at runtime. Then a user can inspect it and drive it from the same place as the other devices.

Right now MotorBoard is only an I2cDevice. It handles write, read and decodeWrite, and its speed comes from MotorBoardConfig or from setSpeed called in code. Nothing outside can ask it for its state. The other models are gaining the Inspectable interface, so the motor board should take part too. It will also derive from Inspectable and name itself "motor-board". Its snapshot will give speed and parameter. Its settings will list speed as a number from 0 to 255. Its set will write config_.speed.

Speed is the only thing worth exposing as a setting. The parameter is state that the host's select command drives, so it belongs in the snapshot and should not be settable. Any name other than speed goes to Inspectable::set. That way unknown names are handled the same way as in the other models. The value is checked with UnsignedValue against 0xFF, so a value out of range gets an error and is not truncated. The header needs inspectable.h, and the implementation file needs options.h. A test should check the snapshot contents. It should check that setting speed changes what a read-speed command returns. It should also check that a value over 255 and an unknown name are both rejected.